There is no check on what happens to a big array block when its new room is still being faulted in on another thread and the block moves on, shrinks or goes away. The worry is that records get lost, or that zeroes land in memory the array no longer owns or has since refilled. A regression test should show that records survive and that fresh room reads as zero.

Big blocks of TDynaArray have their new room faulted in on another thread. That leaves a window in which the owning block can be reallocated by growth, cut down by Delete and Trim, or destroyed when the array leaves scope, while the background work is still pending. If that work writes zeroes into the old range, or into a range the block now uses for live records, data silently changes. The neighbouring TheMoveGuardRunsBeforeEveryStepThatCanMoveTheBlock test covers the move guard, but nothing yet combines moving, shrinking and freeing with a second array growing at the same time.

I want a test that uses TSmallReservation, which probably makes blocks count as big early. It needs a padded 96-byte record so pages fill quickly. Each of 8 rounds grows a temporary array to 20000 records, deletes down to 100, trims, checks those 100, and lets it die. Meanwhile a kept array grows by 3000 records per round. At the end its first 3000 records must be intact, its last must be -2999, and untouched padding must still read 0, which shows fresh room arrives zeroed. Callers that keep raw pointers or references into the array probably need a separate look, since records may no longer sit still.